The content tool can convert meshes and print mesh info, but it cannot check a whole data directory. Before shipping, content authors need one command that confirms the game can load every file in the data tree. It should optionally also build the shaders, which needs a GL context, so the default check runs without a GL context.

The tool dispatches through the theCommands table. Each entry gives a name, usage text, a description, an exact argument count and a handler. In main, arguments after the command name are gathered into a vector, and anything other than exactly argumentCount entries prints "usage: content_tool <name> <args>" and returns 2. That strict check leaves no room for the optional shader-building switch. I'd rather not make the count a minimum, because then stray extra arguments would be accepted everywhere. A full option parser is more than one trailing switch needs. So I'll give each entry an optional flag string, nullptr for the mesh commands. The flag is recognised only when it is the last argument. That argument is then left out of the count comparison.

The new command entry needs ContentTool::ValidateData to exist, probably in a separate file. The table also needs the Command struct to gain the field, and the handler has to check for the flag itself. The emptiness guard matters, since back() on an empty vector is invalid. Tests should pin down several cases. "validate-data dir" and "validate-data dir --with-gl" are accepted. "validate-data --with-gl" alone and "validate-data dir x" are rejected. The mesh commands still need their exact count.